Several Python bindings for disassembly have no docstrings, so help() and IDE tooltips show bare signatures. The affected bindings are the per-kind accessors on Instruction (as_br_m, as_setzi_m, as_send, as_raw_word and the rest) and the format overload that takes an already-decoded instruction. A user cannot tell from the documentation what an accessor returns when the word is of a different kind, or how format(instruction) relates to format(word). Each of these should carry a short description, in the style of the neighbouring bindings, so the module documents itself consistently.

In bind_disassembly, the Instruction class already documents operands and advance, and format(word) and format_listing have docstrings. The twelve as_* accessors, from as_br_m through as_raw_word, are bound with only a name and a member pointer. The format overload for const Instruction& has only py::arg("instruction"). pybind11 still generates a signature for these, but there is no prose, so the gap shows up as soon as someone browses the class in help().

The fix is to pass a docstring as the last argument of each .def and m.def call. The eleven accessors that return a kind's own field struct all behave alike. Each gives that kind's fields, or None when the instruction is of another kind. I'll give them one shared sentence rather than inventing distinctions that aren't there. as_raw_word is different because it yields the word's value, not a struct, so it gets its own sentence saying it returns the value for a raw word and None otherwise. I could hoist the shared string into a named constant to avoid repeating it. But every other binding writes its docstring inline next to the .def, so I'll keep them inline to match. The format(instruction) docstring should point back to format(word): it produces the same line, but for an instruction that has already been decoded.

This goes with similar docstring additions elsewhere. Those cover the format_listing overloads for host programs and plans and the ExchangeError static constructors. So the wording should stay terse and parallel across files. The text must also not claim anything about the accessors beyond fields-or-None. For example, it should not say they raise, since the "or None" wording assumes the C++ return type maps to None, which I should confirm.

There is no behaviour change, so there is nothing to test on return values. A useful check is that each accessor's __doc__ is non-empty and contains the intended sentence. For the overloaded format, pybind11 merges the overloads' docstrings into one, so a test should confirm that both descriptions appear in format.__doc__.